The headers are being moved out of the flat include directory and into per-area subdirectories. The record-set definitions are also moving from the model namespace to a declarations namespace. Right now this benchmark still uses bare header names and model::RecordSetDef, so it stops compiling once the reorganization lands. The benchmark needs to build and run again against the new layout, and its behaviour must stay the same.

This benchmark file pulls in framework, data-access, control and screen headers by bare name: BusyAnimation.h, TClientDataSet.h, TDBGrid.h, TfrmSugestaoProd.h and so on. TimeReadAndLoad builds its TClientDataSet from model::RecordSetDef(recordSet).Fields. The headers now live in subdirectories such as framework, dataaccess, controls, declarations, Cli_vlp27000 and Pkg_vlp27000. The record-set, grid and image definitions now sit in the declarations namespace. Because of that, both the includes and the qualified name break. The other benchmarks, the screen test and TfrmSugestaoProd itself are being updated the same way, so this file has to match.

I'll prefix each include with its directory and change model:: to declarations::. I won't add compatibility shims, forwarding headers or a namespace alias. That would keep two spellings alive and hide stale call sites that should fail to build. I won't add every subdirectory to the include path either, because that would defeat the point of the grouping. The work is only renaming, so the timing logic, the loopback server and the counters stay the same. I still need to check the build's include roots so that "framework/…" and "Cli_vlp27000/…" resolve from this target. I also need to grep for any leftover model:: uses. The real check is that the benchmark target compiles and links, and that its read-and-load and ratio reports run as before.